The application object is built during static initialisation, before WinMain runs and before the program can create any window. Startup, form creation and teardown should happen in a defined order under WinMain instead. Separately, a cursor number given a null cursor should go back to the default cursor.

Today the header declares `Application` as an extern pointer to a namespace-scope `TApplication` object. That object's constructor therefore runs during static initialisation, in an order relative to other units that nobody controls, and before WinMain. I want it built on first use. I am keeping the name `Application` and both the `Application->` and pointer-conversion spellings working, so existing callers such as `Application->SetTitle` and `HandleException` compile unchanged. To do that, I am replacing the pointer with a constexpr-constructible access object whose `operator->` and conversion call a static `Get()` holding a function-local static. A plain accessor function would force every call site to change, which is why I am not taking that route. The access object itself has no dynamic initialisation to order.

`SetCursors` with a null handle currently stores null. Instead it should erase the entry so the number falls back to the default, except for `crDefault` and `crNone`, which stay. I am documenting that in the header. Tests should check that `Cursors` returns the default after a null is set, and that the application is first constructed inside WinMain.